VideoSource exposes a public isScreencast() accessor, but the screencast setting is already fixed when the source is made. Remove the query from the public interface. Keep the class documentation saying that a screencast source makes encoders favour sharpness over motion.

Right now VideoSource has a public isScreencast() that just forwards to the wrapped WebRTC source's is_screencast(). The constructor already takes the flag, so after construction it is fixed state. I want the header to say what a screencast source does, not offer a getter for a value the caller supplied. I'm folding the accessor's doc comment into the class comment: encoders favour sharpness over motion for a screencast source. Then I'm deleting the declaration and its one-line definition.

Before deleting, I have to search the project for callers of isScreencast(). Anything that uses it should rely on the flag it passed in when it built the source. Other than that, the constructor, deliverFrame and the other members stay as they are. No test needs to pin down the removal itself. Existing tests that build screen and camera sources should still compile and pass.